The startup watch that retries the register on a timer and the part that executes commands each keep their own view of whether the register is reachable. When a command finds the register unreachable, the watch should know; when the register answers again, command execution should learn it. That way the program recovers without a restart.

Startup now holds references to the Session, the SerialFunz2 link, the Runner and the Prompter, and a QTimer drives checkNow. tryConnect returns early with m_ready while the line is busy. Otherwise it opens the port if needed, asks the Runner for status, and on failure calls report, which keeps the not-ready title and the problem on the status bar until the register answers. Nothing links this to the Executor, so the "found unreachable" state it records and the watch's own idea of readiness can drift apart. I could route the state through Session or through signals, but Startup already takes its collaborators as constructor references. So I add an Executor reference, placed between Runner and Prompter, with a forward declaration in the header and the include in the source file.

The header comment states the contract: Startup asks the executor whether the register was found unreachable, and it tells the executor when the register answers again. Every place that builds a Startup, probably inside Station, has to pass the executor. I am also moving the Session calls over to its settings(), statusBar() and lastExchange() parts. A test should mark the register unreachable through the executor, let the watch get a good answer, and check that the executor no longer treats the register as unreachable. It should also check that a busy line leaves that state as it is.